When a crawled page carries a link that is megabytes long, deciding whether the link is internal copies the whole link every time. Together with drawing such entries, this stalls the crawler. Long links should be classified as quickly as short ones, with exactly the same results.

At levels below the start page, HarvestLink marks a link as internal when " " + link contains the start address. It tests this with textPosition on QString(u' ' + address). That builds a fresh copy of every link just to prepend one space, which hurts for links of a megabyte. I can get the same answer without the copy. A match inside " " + link at a position past the first is simply a match inside the link, so textPosition(address, start) > 0 covers it, assuming textPosition is 1-based and returns a positive number when found. The only other match starts on the added space. That can happen only when start itself begins with a space, and then the link must begin with the rest of start. I check that with startsWith on a QStringView, which also makes no copy.

An empty start address needs its own branch, and I treat it as contained. I should probably confirm that textPosition with an empty needle used to report a positive position, so the result does not change. The level-0 rule and the hash test stay as they are. The list drawing is handled elsewhere. A test should crawl a start page linking to a megabyte-long internal link and a megabyte-long external one. It should then check that only the internal link is requested and the external one is recorded whole.